When a panel's title bar has toolbar buttons, a long caption runs underneath them. The end of the text is hidden behind the buttons and never shows an ellipsis, so users cannot tell that the caption is cut off. The caption should stop before the buttons and show the ellipsis there.

In OnPaint the caption rectangle runs from x to client.right. DT_END_ELLIPSIS therefore only shortens text that is too wide for the whole title bar. The toolbar that OnSize places at the right edge then covers the tail of the caption, and the ellipsis is drawn underneath it. OnSize already knows where the toolbar starts (width - size.cx - Scale(2, dpi_)), so I record a caption end there, in a new member captionEnd_. I set it a few scaled pixels further left for spacing. In the branch with no toolbar it is the full width. Paint reads the stored value, so I don't need to measure the toolbar again.

Edge cases: when the panel is narrow, captionEnd_ can fall below x, and a right edge smaller than the left edge would give DrawTextW an inverted rectangle. I clamp it between x and client.right. I also need to check that captionEnd_ starts with a sensible value in the header, in case a paint arrives before the first OnSize. A test should check that the ellipsis appears just left of the buttons, that a panel without buttons still uses the full width, and that a very narrow panel does not misdraw.